In a quiet run, the -l listing mode prints the whole traced listing: sector headers, read steps and a trailing blank line. It should print only the directory tables and any warnings about the disc. An image with no volume should end with its own status, not success.

Today list_mode copies the run into a run_output, clears quiet on the copy and passes that copy to listdir. The listing then goes out in full through the trace stream, sector headers included. After that it always writes a newline to run.out and returns STATUS_OK. So quiet does nothing for -l, and a volume-less image still looks like a success. The cause is the copy with quiet forced off: listdir cannot tell a listing that is the run's result from one that traces a lookup. I pass the real run and say which kind of use it is, listing_use::result. The listing then sends its tables to run.out and groups them per directory when quiet.

The final newline should go through the trace stream, so it is dropped in a quiet run. When the returned dir_lookup has no_volume set, I return STATUS_NO_VOLUME. That status probably needs a look at its definition and at how it is mapped to an exit code. The other files handle the listing's own output, and also the quiet output of the XA verify and its sector compare. Tests should check a quiet -l that prints tables and refusal warnings without "Sector" headers, a traced -l that is unchanged apart from where the trailing newline goes, and a no-volume image that gives the new status.